Every time the graph panel widget is handed a new picture, it seems to repaint far more than has changed. A wind rose that gains a couple of dots gets its whole face redrawn, and handing over the very same picture again probably costs a repaint too. I want a new picture to repaint only the parts that differ from the one already shown, and an identical picture to repaint nothing. The panels update often, and the program is being trimmed so that it does less work and wakes less while it is otherwise idle.

As far as I can tell, setImage stores the picture and asks for an update of the whole panel without looking at what was there before. Nothing compares the old picture with the new one, so every call becomes a full repaint of the panel rectangle. The fix belongs in setImage: compare the incoming image with the one held, work out the region that differs, shift it by panelRect().topLeft() into widget coordinates, and pass only that region to update(). If nothing differs, it calls no update at all. When the two images differ in size or format, a pixel comparison means nothing, so a full panel update stays the fallback.

How fine the region is matters. A single bounding box over all changes would be simple, but two far-apart changes would then repaint everything between them. Narrowing the changed columns within bands of rows keeps the region tight and stays cheap to compute. Whatever grain I choose, the region must still cover every changed pixel, or stale dots stay on screen.

The test pins this down with an event filter that records the region of each paint event. After a blank picture has been shown and painted, I change the pixels at (100,40) and (103,42). The last paint must contain the 4×3 rectangle spanning them, offset into the panel, and its bounding box may be at most 4 wide and 16 high. This allows row banding but rules out a full-panel repaint. A grab must then show red at the second pixel, so the narrow repaint really draws the new content. Then I pass an equal copy of the same picture together with an explicit update of a 2×2 corner. The last paint must be exactly that corner, which shows setImage added nothing for an unchanged picture. A repaint() before the filter goes on clears any pending paint, so leftovers from the first picture do not pollute the check.